The QML/C++ settings test only checks lists that C++ hands to the screen as a QStringList, plus the empty-list case. It never checks the common case in QML: a screen that assigns a JavaScript array literal of allergy names directly to the bound setting. If such an assignment were stored in another form, the C++ controller reading the same key would see something other than a list of strings. I want the test to prove that a literal list written in QML reaches both sides as the same list of strings. The file should also match the project's current formatting.

The test builds a small QML object that binds to the settings store through `onboarded` and `allergies`. It exposes `showsMainView`, `chosenCount` and a `choose(titles)` function. On the C++ side a `SettingBinding` named `controllerView` watches `selectedAllergies`. Today the test calls `choose` twice from C++ through `QMetaObject::invokeMethod`: once with a `QVariant` that wraps a `QStringList` of "Soy" and "Milk", and once with an empty `QVariantList`. In both calls the value is built in C++, so the test never covers a value that QML itself builds.

A JavaScript array literal assigned in QML probably crosses into C++ as a `QVariantList` or a JS-backed value, not as a `QStringList`. Whether `controllerView.value().toStringList()` returns the names afterwards depends on how the binding and the store convert and save it. I still need to check that conversion path. I would rather the test pin this down than assume it.

Adding another C++ call that passes a `QVariantList` of strings would not cover this, because the value would still come from C++. The assignment has to happen inside QML, so I am giving the QML object a function with no arguments that assigns `["Nuts", "Sesame"]` to `allergies.value`, and invoking it by name. The test then checks two things: that `chosenCount` is 2, so QML sees a list of the right length, and that `controllerView` reads back exactly "Nuts" and "Sesame" as a `QStringList`, which checks both the order and the names.

I am placing the new step between the Soy/Milk step and the empty-list step. The existing empty-list checks are unchanged and still come last: the key stays present, and the stored value is empty, not the "x" fallback. I am adding a short comment that explains why the literal case exists. I am also reformatting the file to the brace spacing and continuation indentation that the project's other sources now use. These are whitespace-only changes, and no existing assertion changes.